The default time limit for the child reader and the check for an AddressSanitizer build each exist twice: once in the reader and once, hand-copied, in the tests. Both places should read one shared definition, so the tests cannot quietly drift from what the reader really does.

Right now the reader sets g_zeitlimit to a literal 20000. It decides kAdressraumBegrenzen with a preprocessor chain that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The test's ProgrammZurueck restores the literal 20000 on its own. kindVersagt skips the "limits" row only under #if defined(__SANITIZE_ADDRESS__), so a Clang ASan build probably still runs that row and fails. I want one public default-timeout constant and one kMitAddressSanitizer constant in the JetLeser namespace, which both files read. The detection chain moves there, probably into the header. kAdressraumBegrenzen then becomes its negation.

Making the sanitizer flag a constexpr bool, not a macro, lets the test use a plain if before QSKIP. The non-ASan build still compiles that branch, which catches typos. The header needs a look to be sure it holds the full GCC/Clang detection and the default value. A test should show that the limits row is skipped on both compilers' ASan builds. It should also show that ProgrammZurueck restores exactly the reader's default. The memory limit stays a separate literal in both places for now.